Tidy the PDF copy surface's text truncation and the shared base class. When a box is too narrow even for the ellipsis, the truncation routine still scans the string before giving up. The base class also publicly exposes per-style font metrics that only its own origin calculation needs. Output must not change.

In `medeCorta`, the string is first summed against the box. If the whole text does not fit, `limite` becomes the box width in glyph units minus the width of `kReticencias`. The loop that counts how many bytes fit then runs. Only after it does the code check `limite < 0`, clear `b` and return 0. With a negative limit the loop cannot take any character, assuming widths are non-negative, so the result is already right. The scan is simply wasted, and the order hides the intent. I move the negative-limit check directly after computing `limite`, with a comment that not even the ellipsis fits. The caller already returns when `b` is empty, and I make its `largura` const since it is never reassigned.

In the base class, the public `metricas` accessor only serves `origem`. I drop it and read `metricas_` directly, moving its description onto the member. I still need to search for other callers of `metricas` before removing it. Tests should pin down three cases: a box narrower than the ellipsis yields an empty string and width 0, a fitting text is unchanged, and a truncated text ends with the ellipsis at the expected width.